Database operations report their outcome as a plain int32_t drawn from an unscoped enum in the database header, so any integer can be returned, compared or passed where a result code is expected. The compiler cannot catch a bare number or an unrelated int. The sample-data code that seeds portfolios, and its callers, should take and return a distinct, scoped result type for these outcomes. Existing codes should keep their meaning. Mistakes in handling results should then fail at compile time rather than slipping through silently.

Today the sample seeding code works in raw integers. AddStock adds a stock position and, if the sample shows a partial sale, sells part of it, returning whatever int32_t SellPosition gives back. AddSampleContent walks Samples(), adds each portfolio, its stocks, and optional cash and margin positions, and stops at the first code that is not kVLOk. All of this compiles only because kVLOk and its siblings are unscoped enumerators of VLDatabaseCode, which convert freely to int32_t. Once those codes move into a scoped enum, VLResult, in its own vl_result.h header, and the VLDatabase methods return it, this file no longer compiles unchanged.

The fix here is mechanical. I change both function signatures to return VLResult, type the if-initializer locals as VLResult, and compare against VLResult::Ok rather than kVLOk. The tempting shortcut is to keep int32_t and cast at each call site, or to keep the old enum as an alias. That would reopen the very hole the scoped type is meant to close, because callers could again mix result codes with arbitrary integers. I want the type to flow all the way from the database to whoever consumes the sample loader.

The control flow stays exactly as it is. AddStock still returns early with VLResult::Ok when soldQty is zero and otherwise returns SellPosition's result directly, which now type-checks without conversion. The early-exit on the first failing portfolio, stock, cash or margin insert is unchanged, and so is the use of the shared id variable for cash and margin. I should check that callers of AddSampleContent no longer store its result in an int or compare it to 0. Anything that prints or logs the code may now need an explicit conversion. The CLI's Done helper is being moved to VLResult in the same sweep.

For tests, I want a compile-level guarantee that AddSampleContent returns VLResult. I also want a behavioural check: seeding a fresh database returns VLResult::Ok and produces the expected portfolios and positions. An injected failure should still surface, for example an unknown connection yielding VLResult::Failed, or a full store yielding VLResult::StoreFull, so I can confirm the early return still propagates the specific code unchanged.